The two site windows each keep the same state: the laser link, three scroll bars, the mouse position, the validation and end zones, and the workspace reservation. Each window also copies the scroll-bar handles out of a returned struct one field at a time. Both windows should share one description of that state, so the bar setup writes straight into it and the copying goes away.

Right now Cree_Barres builds a BarresSite holding the table bar, ranged 0..fin_tableau, and two vertical network bars. It sets the first network bar's range to 1..Nb_Reseaux (1 when there is no configuration), resets Reseau_Courant to 1 and returns the struct. Each window's Creation then copies tableau, reseau_1 and reseau_2 into its own Etat.barre_* fields. Both windows seem to use the same field names in their Etat (barre_*, liaison), so the state is probably duplicated. I'll declare a shared EtatSite in the header with the link, the three bars, the mouse point, the validation zone {555,350,665,373}, the end zone {705,350,780,370} and the tampon_reserve flag. Cree_Barres will then take an EtatSite& and fill it in directly, and BarresSite goes away.

Another option is to keep the return value and assign the whole struct, but that still leaves two definitions of the window state. Each window's local Etat type needs checking and switching to EtatSite. I have to make sure its defaults match the initialisers I give here, especially the zone rectangles, because the tests click at (740,360) inside the end zone. Tests should check that the bars and ranges are still correct. The tests' repeated "Quitter et Sauvegarder" sequence can also become one helper.